In the label-table runner of the value interpreter, the instruction that builds a 1-by-count cell from the top of the value stack holds an owning pointer with a destructor inside its case body. It then jumps on to the next instruction's code by an indirect jump. Leaving that scope this way may skip the destructor and leak, or may not compile cleanly. The case should build the cell without any destructor-bearing object in its scope. The behaviour must stay the same, including cleanup when building fails.

Right now the cell-building case in runValueProgram declares an ArrayPtr from zyCreateCellMatrix(1, count). It fills the cell with keep(items[i]) through zySetCell and throws std::bad_alloc on failure. Then it stores cell.release() on the stack and does Q_NEXT. This runner dispatches through a table of labels, so every case ends in an indirect goto. Jumping out of a scope that holds a non-trivially destructible object that way is not something I want to rely on. The release happens before the jump, but the case still has an ArrayPtr live in a scope that an indirect jump crosses. That is fragile, and the next edit could easily leave one alive at a jump.

I could wrap the body in an extra brace block so that the ArrayPtr ends before Q_NEXT. A named helper is clearer, though. cellOf(items, count) keeps the RAII: if zySetCell fails or keep throws partway, the ArrayPtr frees the partly built cell as the exception leaves the helper. The case then only holds a raw zyArray* const, which has no destructor. The order stays the same: build from &values[valueTop - count], drop count, push {cell, 0, true}. Items already kept are owned by the cell. The ones not yet reached stay on the stack for ValueFrame to destroy, probably as before. The count == 0 path still pushes emptyCell_ and never reaches the helper. I'll also write the rule into the comment above Q_CASE so later cases follow it.

Tests should pin down that building cells of zero, one and several values gives the same results as before. They should also check that nothing leaks when allocation fails partway.